Memory use of the buffer pool keeps climbing across processing stages. When no kept buffer is large enough, a new one is allocated while every kept buffer stays held. The kept buffers of one stage then add to the next stage's buffers. Kept plus in-use memory should stay near the peak ever in use at once.

Today `PooledBuffer::reset` first looks through `p.kept` for the best buffer that fits `want`. If it finds one, it takes it out of the list and returns. If nothing fits, it falls through and allocates fresh memory, either through `platform::allocateLargeBuffer` when `want >= kLarge` or the ordinary path. The kept buffers that were too small stay held. So once a later stage asks for larger buffers, the earlier stage's small buffers remain as dead weight on top, and the total grows past the real peak.

I could free every kept buffer on a miss, but that throws away reuse the next request might still get. Capping `keptBytes` at a fixed figure would not track the workload. Instead, before allocating I release kept buffers from the front of the list, oldest first, until the freed total reaches `want` or the list is empty. Each buffer is handed to `freeBuffer` and taken off `keptBytes`. The fresh allocation then roughly replaces what it evicts. Freeing can overshoot `want` by part of the last buffer, which is acceptable. An empty list simply skips the loop.

A test should run one stage of small buffers, release them, then run a stage of larger ones, and check that kept plus in-use bytes stay near the larger stage's peak rather than the sum of both. It should also check that `keptBytes` matches the sizes still held in `p.kept`.